On the spherical projection, every object's visibility test samples its bounding rectangle on each redraw, which is slow with many objects. A cheap per-object bounding cap, made once and reused while the rectangle stays the same, is wanted so visibility checks cost little and drawing stays fast.

Today TObjectData holds each object's MRU, object pointer and presenter ID, and the layer calls VisibleMER(m, state) with only the rectangle from GetMER(i). The spherical model probably has no shortcut for this, so it falls back to sampling the rectangle. A spherical cap around the rectangle would let the model bound depth and screen extent with a few dot products. Computing that cap costs trigonometry, though, so I do not want to rebuild it on every redraw. I store it in TObjectData and add GetCap(i). GetCap fetches the current MER and rebuilds the cap only when the stored cap no longer Holds that rectangle, so the cache renews itself and needs no explicit invalidation.

The header needs the cap's header included. The definition of GetCap goes beside GetMER. GetCap is non-virtual because it works through the virtual GetMER and GetDataPtr. A default-constructed cap must not Hold any real MER, so the first call always builds one. That needs checking. Rectangles 360° wide or round the globe still go through the sampling path. A test should show that the cap updates after the MER changes, and that visibility answers and state bits match the sampling path.